On Linux, a file name that contains a double quote cannot be exported. Its quotes are stripped, so the program opens a different file, and on Cancel it may delete that other file. Also, when the user picks a file in the dialog, the export overwrites that file. The program should keep the file the user chose unchanged and write the drawing beside it.

Today StartUp takes the raw command tail and runs InputPathOf on it, which removes every double quote. That rule fits Windows, where no path can hold a quote. The Qt main, though, rebuilds a tail from argv, which the system has already split, and then sends it through the same stripping. On Linux a file "a\"b.frt" therefore becomes "ab.frt", and after a Cancel the program removes the wrong file. I'll have StartUp take the finished input path and let each platform derive it. WinMain keeps InputPathOf, and the Qt side gets JoinArguments, which joins the arguments with a blank and leaves quotes alone.

ExportFiles also needs a separate output path, so that a chosen file gets its drawing beside it with a .dxf extension, using OutputBeside. The existing tests need to call InputPathOf explicitly. New tests should pin three things. First, a quoted Linux name is the file that gets deleted on Cancel, and a similarly named file is untouched. Second, a chosen input stays as it is. Third, an existing drawing beside it is replaced only after the user agrees.